The engine tests compare the results of Init and Search against bare numbers: 0 for success, 0x102 when the engine is not initialised, 0x109 when nothing is found, 0x108 when cancelled, 0x100B when the device is not found. Someone reading a failing assertion has to look up what each hex value means, and nothing ties the tests to the codes the engine publishes. The deleted-files tests, and the other engine test suites, should check results against the named status codes, so that each assertion says which outcome it expects.

In the deleted-files tests, every call to engine.Init and engine.Search is checked against the literal 0. Elsewhere the tests compare against 0x102, 0x109, 0x108 and 0x100B. These work only because they match what the engine returns. But a number like 0x109 gives no hint that the test means "nothing found". If a status value is ever renumbered, the tests drift out of step with the engine and fail although the engine is right. I want them to use the named constants the engine exposes, DELVAR_SUCCESS, DELVAR_NOT_INITIALIZED, DELVAR_NOTHING_FOUND, DELVAR_CANCELLED and DELVAR_DEVICE_NOT_FOUND, so each assertion reads as the outcome it expects.

This is a readability change only, not a behaviour change. Every literal maps one-to-one to a named code, and the checks themselves stay the same. Each ASSERT_EQ stays an ASSERT_EQ and each EXPECT_EQ stays an EXPECT_EQ. The explanatory message on the empty-folder test's Search check stays as it is. I should confirm that the constants have the same integer type as the int32_t return values, so gtest's EXPECT_EQ does not complain about a signed/unsigned comparison. I should also confirm that the test file already gets them through the IDelvar header it uses. One facade test file probably needs an extra include for other reasons, and I will add it there.

The same swap applies across the facade, whole-disk and ext2 quick-scan suites, including the parameterised quick-case table, where the expected status column also holds 0x109. I will replace only status comparisons. Counters such as nReaderCalls and nWholeDiskFactoryCalls, values like CancelWord, and the -1 placeholders in the status arrays are not status codes and must stay numeric. After the change, the suites should pass exactly as before. That is the evidence that each name maps to the value it replaced.